The C++ parser wrapper gives no way to read a message under the size limits the C library already enforces: header block bytes, field count, field bytes, MIME parts, nesting depth and line length. A caller holding mail from an untrusted sender can only accept the defaults, or drop to the raw C handle and lose the setting on restart. Add typed setters and getters on the parser for these limits. Settings must persist across restart and moves, and an invalid value must be refused with nothing changed.

Today the wrapper class in namespace mox exposes walk flags such as read_uuencoded, which parser_handle keeps in walk_flags_ across ending and restarting. It exposes nothing for mox_set_limit and mox_get_limit. The C side now has MOX_LIMIT_HEADER_BYTES through MOX_LIMIT_LINE_BYTES, and 0 lifts a limit. A limit set on p_ directly would probably be lost when a new parser is begun, because nothing replays it. It should be handled the way the walk flags are.

I'll add a scoped enum limit that is backed by the MOX_LIMIT_ codes, so callers can't pass a stray integer. set_limit forwards to the handle's new set_limit_of. That function records the value in limits_, applies it to a live parser it owns, and walk_it replays it on every new parser it owns. It returns false for an unknown code or a depth above MOX_BOUNDARY_MAX. Checking first means a refused value leaves the record untouched. get_limit reads mox_get_limit when p_ exists. Otherwise it falls back to mox_limit_default, so it never dereferences a null parser.

There is an edge case with an archive's parser, which is not owned. set_limit_of skips applying the limit there, and the comment should say that mbox::set_limit governs it instead. Move construction and move assignment must copy limits_. Tests should check that a limit survives restart() and moves, that a depth above MOX_BOUNDARY_MAX is refused and get_limit still returns the previous value, that get_limit returns the default before any set, and that setting 0 lifts the limit.